The headless decoder only writes its reading report to standard error as human-readable text. Scripts and CI that run vantorel-decode have to scrape that text. Users want a `--report FORMAT` option that accepts "text" (still the default) or "json", so the report can be parsed directly.

The command line header describes the usage as `vantorel-decode [--hexdump] [--csv PATH] [--json PATH] FILE...`. `DecodeOptions` carries the hex-dump flag, the CSV and JSON paths and the files, and nothing about how the report is formatted. I'll add a `ReportFormat` enum with Text and Json values and a `report` field that defaults to Text, so every existing call keeps its behaviour. A plain bool would also work, but an enum names the value the user types and leaves room for another format later. The header comment has to list `--report FORMAT`, say that `--report=FORMAT` is accepted too, state the default, and also mention that FILE "-" means standard input.

The parser probably needs to accept both spellings and treat any other value as a usage error, and the usage text printed by the program has to match the new line. Tests should pin down three things: Text when the option is absent, Json for `--report json`, and Text for `--report=text`. The repeated argument conversion in the command line test can become a small helper.